The plain ZX Spectrum gigascreen (.img) and attribute gigascreen (.stl) readers are still written as two hand-made engine classes. Each has its own size constant, its own Detect and its own constructor setting the default extension and dimensions. Other size-identified ZX formats, such as AFL, BMC4 and MC4, are already described in one shared table of formats and are checked by a common test. These two should join them, so their size, extension, dimensions and names live in one place and are verified the same way. Detection and the decoded pictures should not change.

Today TQoZxSpectrumGigaEngine detects by a size of 2 * kZxScreenBytes and the ".img" extension, and its Decode draws two full screens. TQoZxSpectrumStlEngine detects by kStlBytes (3072) and ".stl", sets Width to 64 and Height to 48 in its constructor, and its Decode walks 48 rows of 64 bytes of interleaved attribute pairs. The two engines share the same shape: class name, format name, extension, size and dimensions, then a routine that draws. That shape is what the sized-format machinery (TQoZxSizedFormat, QoDetectZxSized, QoDescribeZxSized, TQoRowEngine) already covers for the other sized formats, so I want to fold both into it.

I could write one engine class per format, each taking its own format row. Instead I plan a single TQoZxSpectrumSizedGigaEngine that holds a reference to its format. Decode then calls the format's Draws member pointer. The two decoders become the member functions DrawScreens and DrawAttributePairs. Both still start with BuildGigaPalette and NewGigaPicture, and one class keeps that shared setup together. Detection moves to QoDetectZxSized, and setting up names, extension and dimensions moves to QoDescribeZxSized. The constants go into kQoZxGigaFormat (256 x 192) and kQoZxStlFormat (64 x 48). The existing type names stay as TQoRowEngine aliases so registrations elsewhere keep compiling, though I should check how those registrations take Detect. The STL drawer reads format_.Size rather than kStlBytes, which is still 3072. I need to check that the rows' trailing fields, 8 and " image", match what the old engines reported, and that format_ is kept as a reference to the inline constexpr row so it never dangles.

The shared row test should gain both engines. That pins down that each one claims exactly its size and extension, reports the stated dimensions, and draws through the intended routine. Otherwise a swapped member pointer or a wrong width would go unnoticed.